The contrast tests cover the same ground twice. One test runs Auto Contrast and then opens the dialog once. The other test sets the levels to 884 and 128 by hand before each dialog case. Those are exactly the levels Auto Contrast produces, but nothing in the test says so. I'd like a single test that starts from Auto Contrast and then runs every dialog case from the levels it leaves. It should still check the repaint, the values the dialog opens with, and the histogram. That makes the tie between the two menu items visible and trims the suite.

Today AutoContrastSetsLevelsAndRedraws clicks mnuautocontrast_Click and expects background 884, range 128 and one repaint. It then opens the contrast dialog once and checks that the dialog was shown exactly once, with " 884 128" and the histogram {1000, 1, {200}}. AdjustContrastByWhatTheBoxesHold then loops over typed box pairs. Before each case it writes 884 and 128 into console.record, pushes the answer, clicks mnucontrast_Click, and compares the resulting levels and repaint delta. The hand-written 884/128 is just the Auto Contrast result restated, so the two tests overlap and the constant's origin is hidden.

I'll fold them into one test, AutoThenAdjustedByWhatTheBoxesHold. It clicks Auto Contrast once and checks background, range and repaints together as a tuple of 884, 128 and 1. The loop then runs. The first case starts from the levels Auto Contrast really set rather than a copy of them. To keep the cases independent I restore 884/128 after each case instead of before it. The state each case sees is unchanged, but only the first case's starting point is now earned from Auto Contrast. I could drop the restore, but then every case would depend on what the one before it typed, and the table would stop reading as a list of independent inputs.

After the loop I check contrastShown[0] and histogramsShown[0]. The first time the dialog opens is the first loop iteration, right after Auto Contrast. So it should show " 884 128" with its leading blanks and the image's histogram, the same facts the old test pinned. I'm dropping the explicit size assertion on contrastShown, since the loop opens the dialog once per case. That indexing relies on the case table being non-empty, which it is. The comment above the test absorbs the old one and notes that number parsing itself stays pinned in numtext_test.cpp.

Nothing outside this test file needs to change for this. The Optics and Header test edits elsewhere are the same kind of tidying.